Running a batch on the work crew blocks the calling thread until the whole batch is done. The caller cannot prepare the next block, such as reading input, while the workers run. I want a way to hand off a batch, keep working, and collect it later.

Today run_tasks does everything in one call. It sets up the batch under the lock and wakes the workers. Then it drops the lock and claims tasks itself through take_tasks. Finally it waits until finished equals count. Because of that, the caller has nothing useful to do in between. My plan is to split the function at the point where the lock is dropped. start_tasks sets up the batch and notifies, then returns. finish_tasks takes the leftover tasks, adds what it ran, and waits. run_tasks becomes the two calls in a row, so existing callers keep the same behaviour.

Two details change in the split. First, run_tasks used to return at once for count <= 0. Now that start_tasks must leave a batch that finish_tasks can finish, I store the count clamped to zero. Second, the notify condition becomes count > 0 instead of count > 1. The caller no longer claims the lone task right away, so a single task should also wake the workers. Only one batch may be in flight at a time, and the header needs to say so. A test should check that a batch of zero or one task completes, and that every index runs exactly once when the caller does other work between the two calls.